Each platform candidate in choosePlatform stores whether its plug-in loads, but that flag is only set and checked in the same loop step. The struct should carry only the state it needs, with each field's meaning clear, and platform selection must behave exactly as before.

Today the loop fills in c.reachable from the X server or compositor probe. It then sets c.plugin to c.reachable && probes.plugin(c.platform) and returns once both are true. The plugin field adds nothing: it is written and consumed in one place, and the short-circuit already lives in the expression. I want to drop the field and test probes.plugin(c.platform) directly in the if, after c.reachable. The && order keeps the plug-in probe skipped for unreachable candidates, so the probes run in the same order and as often as before. The Decision returned stays the same, including the empty platform name when userChose is set. I also want a short comment saying reachable means its display answers.

Before removing the field I still need to check whether anything outside this loop reads Candidate::plugin, probably diagnostics or failure messages built from the candidate list. Any such reader would have to change too. A test should pin down that the plug-in probe is never called for an unreachable candidate, and that a reachable candidate whose plug-in fails lets the loop move on to the next candidate.